Report pages in the viewer, on screen and in print, break table cells in the middle of numbers, names and marks. A load step like "90/2/2" can show as "90/2 /2". Cells should keep their text on one line, and only prose such as remarks should wrap between words.

Today the page builders write most HTML cells with no wrap rule; only some week-table cells carry nowrap. The viewer is then free to break those cells where it likes, so a number or a mark gets split. Worse, some cells are put together from several list entries, as in WeeklyPlanStepCell and the week table's load string. Joining the page's lines probably leaves a line break between those pieces, and that break reads as a blank ("90/2 /2"). So I build each of those cells as one string. Then I add one shared rule: td is nowrap, and a prose class switches wrapping back on. I declare the class name in this header as HtmlProse, and the style text as HtmlCellRules(), for the document that shows the page.

Marking each number cell nowrap would touch every cell. The default-plus-exception way touches only the few remark and free-text cells. Those cells now carry two classes, so their class attribute needs quotes. A test should render the pages and check that block lines break only after a blank, and only in prose cells.